A chart's test verdict (PASS or FAIL) should end up on its archive entry and show on the Archive page. Charts are written by a background writer that may be behind, for example while the archive cannot be reached. So a verdict given for a chart that is still waiting has no entry to land on yet. The verdict should wait behind that chart and be stored once the chart is recorded. The "charts waiting" count should stay accurate.

Today ArchiveWriterWorker's queue holds only charts, each a Queued with its ArchiveItem and an optional SpoolPath. Drain opens the archive, calls archive_->Record on the front item, and pops it on success. On failure it drops the connection and falls behind until the retry. Writing a verdict straight to the archive from the caller's side would race with that queue: if the chart is still queued, there is no entry with its hash yet. A separate verdict queue would lose the ordering. So I am putting verdicts in the same deque, as an optional VerdictJob (hash and verdict) on Queued. That way a verdict is handled only after every chart queued before it. EnqueueVerdict joins Enqueue and Pending as an entry point callable from other threads. A Write helper either records the chart or looks up EntryByHash and calls SetVerdict. If no entry exists and the archive status is fine, the verdict is dropped. If the lookup itself failed, Write returns false so the job is retried.

Verdicts stay in memory only: SpoolUnspooled skips them, and anything reloaded in Start is a chart. Pending must count charts only, because the behind text reports charts waiting. Drain emits a new verdictsStored signal so the page can refresh. A test should start with an unwritable archive, queue one chart, then give a verdict for it and one for a chart that was never queued. It should see "(1 chart waiting)", then switch to a good location and wait for verdictsStored. Finally it should find a single entry carrying FAIL.